The wait-loop messages (not enough time, timed out, up, not yet, sleeping, after the loop) for the five check loops are stored as fixed eight-entry arrays, one per loop. Each line's meaning comes only from its position, which must match the order of the slot values. One entry is an empty placeholder, and identical texts are typed out again and again. Reordering or adding a slot could shift every message without any warning. I want each line to state which loop and slot it belongs to, and repeated texts written once. The written severities, ids and texts must stay exactly as they are, and every line must still be format-checked at build time.

Today each `WaitBranch` carries `WaitLine lines[kSlots]`, with `kSlots` fixed at 8. `WriteWaitLine` turns the `KestrelWaitSlot` into a `size_t` and indexes that array. A null `text`, which is the `kNone` placeholder in the second position, means nothing is written. `TakesSeconds` takes the same raw index and casts it back to the enum. `LinesFit` walks the eight positions of one branch, and the `static_assert` has to name all five branches. So the link between a message and its slot is only the order of initializers. Nothing checks that the second position really is the slot that writes nothing, or that the three "not enough time" slots sit where `TakesSeconds` expects them. The format check would catch some mistakes, since a seconds-first text in a command-first slot fails. Two texts of the same shape swapped between slots would pass unnoticed.

I want the slot to be part of each line. So `WaitLine` gains the branch it belongs to and its `KestrelWaitSlot`, and all lines go into one flat table, grouped slot by slot so the five loops' variants sit side by side. That makes the repeats obvious. I pull them out into named texts: the sleep line, the unsuccessful exit code line, the timed-out lines, the success lines and the short-of-time lines. The few one-off wordings stay inline, such as the Add-In ABAP "[%d] to run" without "secs", the Add-In sleep line that names the command, and the ensmon success line without an exit code. I have to copy every severity, id and text exactly. For example, ensmon keeps `KSEV_NOTICE` on 20036 and 20044, and the Add-In Java recheck line keeps its odd "[%d] to recheck the status." The `WaitBranch` objects shrink to run time, ask kind and `shortGoesOn`, and must be defined before the table so it can point at them.

The code suggests other routes. I could keep the per-branch arrays and add a static_assert on their size, or write one switch per branch. A size check still does not tie an entry to its slot, and C++ has no designated array initializers to label positions. Switches would spread the texts over five functions and lose the single place the build check walks. One table with explicit keys keeps both the meaning and the check in one spot. This is the same flattening I am applying to the process decision rows elsewhere.

`WriteWaitLine` becomes a linear search for the first entry matching `&b` and `slot`, and it writes nothing if none matches. That covers the old placeholder slot, because no entry exists for it. The table has 35 entries and a line is written at most once per pass, so the search cost does not matter. `TakesSeconds` now takes the enum directly. `LinesFit` loses its parameter, iterates the whole table, and no longer needs a null check, since every entry has text. The `static_assert` reduces to a single call.

The edge cases are missing and doubled keys. A missing pair now writes nothing silently, just as a misplaced `kNone` would have. A doubled pair means only the first one is ever used. Neither is rejected at build time. A consteval uniqueness check over the table would be cheap to add later.

A test should drive each of the five branches through every slot. It should confirm that the written severity, id and text, with the seconds, command and exit code filled in, match the values they have now. It should also confirm that the slot without a line writes nothing.